Two benchmarks each build their input text with the same copied loop: they take the lines of the Bible text, insert a sample string after every tenth line, and repeat until the target size. This should be one shared helper in the common bench header. The old loop also never finishes if the source has no newline.

Today MixedText and Windows1252Text each walk `bible` line by line. They append each line, including its '\n'. After every tenth line they append a sample string (`other` or `accented`). When they run out of lines they wrap `at` back to 0, and at the end they resize to the target (`kUnits` or `kTextBytes`). The only differences are the string type (std::u16string versus std::string) and the names. So I'll write a single template on the string type in the header that already provides BibleText. It takes the interval and the size as parameters, and it uses `typename String::value_type('\n')` so that one body works for both character widths.

While merging the two, I want to fix a weakness both copies share. If `lines` has no newline at all, the npos branch keeps resetting `at` to 0 and the loop spins forever. I'll break out when npos is hit with `at == 0`. After that break, resize still pads the output to the requested size, so the size is always exact. A trailing fragment with no newline is skipped, the same as before. Both call sites then become one-liners. A test should check that the output length equals `size`, that the extra string appears after every `every`-th line, and that input with no newline returns instead of hanging.